The fatal-error path wraps every callback (the at-fatal hooks, the message hook and its wide-text form) in try/catch so one that throws cannot stop the others or the process exit. setup.exe is built without exceptions, so this code cannot be built into it. It needs to build there too, and keep the isolation in builds that have exceptions.

Today CallAtFatalCallbacks, ShowMessage and ShowMessageW each have their own try/catch(...) around the call. In a build with exceptions turned off, compilers reject or warn about try and catch. That blocks setup.exe, which probably now needs this fatal-hook code. The isolation only matters when something can throw. Without exceptions a callback cannot throw, so calling it directly loses nothing. I could scatter #if blocks over all three call sites, but that copies the same guard three times. Instead I'll add one small helper, CallIsolated, that holds the guard on __cpp_exceptions once. It is a template over the text type, so it serves the char callbacks and the char16_t message_w alike. The three functions then become one-line calls. ShowMessage keeps its fallback to WriteToStandardError when no message hook is set, and ShowMessageW still calls message_w without a null check, as it does now.

I still need to check that every toolchain used for setup.exe defines __cpp_exceptions only when exceptions are really on. MSVC's behaviour here needs a look. Tests should pin two things. A build without exceptions has to compile. A build with exceptions has to show that a throwing at-fatal callback does not stop the callbacks after it, and that a throwing message hook still returns.